The register picker's exclusion filter, which hides registers already listed, only takes effect when the picker's query contains ORDER BY. A query with no ORDER clause comes back with no condition at all, so every register still shows. The exclusion should apply whether or not the query is ordered.

Today sqlExcludeQuery builds the condition with " ORDER" glued to its end. That is either "WHERE key NOT IN (...)" or, for a list that cannot be parsed, "WHERE 0 = 1". It then replaces "ORDER" in the query with that string. If the query never says ORDER, replace finds nothing and the query returns unchanged, so nothing is hidden. An unparseable list should hide everything, and in this case it hides nothing as well.

I will build the condition without the ORDER suffix. When the query has no ORDER, the condition goes on the end after a space. Otherwise the code keeps replacing ORDER with the condition plus " ORDER", as now. The header comment needs to mention the end-of-query case. A test should check that "SELECT indrmg FROM swrmg" with "2," gives "... WHERE indrmg NOT IN (2)". The ordered cases and the removal of a condition from an earlier call, which the code before this point handles, should still pass unchanged.